Hardware Run finds the board runner only in the user's program directory or beside vexmsim, not in the lab's own install directory. On Windows the runner receives a HARD.MEM argument quoted differently from what the board's tools expect. An empty HARD.MEM can be read before the runner has written it. The real board should run reliably.

Right now `Form1::runner_path()` returns a full `QString` path built from `kRunnerName`. It tries the program's own files directory first, then beside vexmsim, and falls back to an installed `libexec/vexmira` copy only when nothing is beside vexmsim. The lab's own directory is never searched. On every platform the runner is started with `QProcess::startDetached`, and the HARD.MEM path goes in an argument list, which quotes it only when it contains a blank. The poll loop treats any existing HARD.MEM as finished. A runner probably creates the file before it writes to it, so an empty file can be read.

I'd move the search order into the board module as a list of candidate directories: the user's program directory, the lab's own, then the practice board's beside vexmsim. Form1 then returns the first directory that holds a runner, or the last one if none does. It has to be a directory rather than a file path, because the Windows command line is built from that directory. Windows then gets the board's own launcher with the path always quoted; other platforms keep `QProcess`. The header's `kRunnerName` goes away. Polling waits for a non-empty file. Tests should pin down the search order, the fallback to the last directory, and that an empty HARD.MEM is not read.